The harness cannot bring the game up the way the game itself does. Opening the display, showing the splash, choosing audio, seeding random numbers, loading assets and creating the game state and player should be reachable from both entries, with a clear failure when no display opens.

The shared header today declares the current screen, the overrides the harness may set, the harness state JSON and RunGame, which runs from start-up to the end. Start-up is probably folded into RunGame, so the harness either duplicates that sequence or cannot get a started game without the game loop. I will declare a separate StartUp in the shared header and update the header's opening comment to say it now covers start-up. StartUp opens the display, shows the splash, chooses the audio driver, seeds the random numbers, loads every font, image and sound effect, and creates the game state and the player. I will not make it a void or exit-code function. It returns bool, so each entry can decide how to handle a missing display.

Creating the player needs a real player type. So TPlayer gets the state that the play loop, level loader and HUD use, including lives. Lives must change only through SetLives/AddLives so the guarded copy stays in step. Draw and Update stay empty for now, as do the stubs for the bonus, block and spike. RunGame probably needs to call StartUp and stop early on false, and that still needs a look. A test should check that StartUp returns false when no display can be opened. It should also check that after a true return the game state and the player exist, with the player's defaults in place, for example three lives.